The Form2 status window is painted by hand, and a screen reader cannot reach its buttons, rows, rate bars or links the way it already reaches Form1's. Form2 also keeps its own hit-test list, which can drift from what is exposed. Each control's position should be recorded once, and mouse hits, focus cues and accessibility should all read that same record.

Today each `Control` carries a pixel `place` rectangle as a plain field. `ControlTable::HitTest`, the focus-cue code in `ControlKeys`, and the Form1 tests all read that field directly. Form2's `HitTest` ignores the table. It walks a private array of rectangles through an `Inside` helper that also checks the client bounds, and that list covers only the clickable parts. I want Form2 to build a control table the way Form1 does. Each entry will be stored in twips via `ToTwips`, and its pixel place will be derived through a `place()` accessor rather than kept as a second copy. Then Form2's hit test can be a `ControlTable::HitTest` on those rows, still guarded by the client-bounds check, and the separate array can go. The compact view must mark the detailed rows, rates and links as not visible, because it does not paint them.

Turning `place` into a function touches every reader. `PtInRect` needs an address, so `HitTest` has to copy the rectangle into a local first. In this test file, the accLocation check and the DPI-click check both switch to `place()`. They should still pin that the reported width matches the table entry, and that a click in the middle of the scaled place of 记住密码 still toggles it.